The Set Program Defaults dialog only lets me choose the telescope methods that go through the camera: LX200 commands on the serial port, or the control box relays. The program can now drive a mount through an INDI server, but the only way to choose that is to edit corvex.conf or pass command-line options. The dialog should offer INDI as one of the telescope methods and let me enter the server as host:port and the mount's device name. It should reject a malformed server address. The next move should use the new settings without a restart.

The dialog builds the telescope method radio buttons from kMethods, and each button's lambda stores a letter in settings.telescopeMethod. Refresh checks whichever button matches that letter. SaveChanges writes the settings file and then calls WriteProgramOptionsFile with only kAutosaveFormatKey. Nothing here touches the program options that choose INDI: kTelescopeMethodKey with the values camera or indi, kIndiServerKey and kIndiMountKey. So a user who set indi in corvex.conf sees a camera method checked, and has nowhere to type the server or the device name.

INDI is a different kind of method from the letters, so I keep it out of settings.telescopeMethod. I add one more radio button, kIndiMethod, after the kMethods loop. Its lambda sets the option to "indi". Each existing method's lambda also sets it back to "camera" and still stores its letter. The Corvex.ini letter is never overwritten, so switching back to camera brings back the user's earlier LX200 or relay choice. In Refresh I use MountMethod(corvex_) to decide which button is checked. When INDI is chosen, every kMethods button is unchecked and kIndiMethod is checked. The two edits are filled from the options with setPending.

The server and device edits get their own "INDI Mount" group box in the right column. In SaveChanges I trim both edits and check the server with ParseServerAddress before writing anything. I then store the values through options.Set, which can refuse them; the CLI treats a refused mount name as holding control characters. If any step fails, I show one free-text message that gives localhost:7624 as an example and return. The dialog stays open with the typed text so the user can fix it, and neither the settings file nor the options file is written. An empty device name is allowed, because the option's description says empty takes the first device on the server that has equatorial coordinates.

If the user changes the server while a mount object is already connected, that object keeps talking to the old server. So I reset corvex_.mount after a successful save. ConnectMount then builds a new one through makeMount on the next move.

When writing the options file, I don't want to put every key into corvex.conf just because the dialog was opened. That would turn defaults into explicit entries. In the constructor I snapshot the text of the three mount keys into mountOptionsAtOpen_. On save I add a key to the list only if its text has changed, and the list becomes a vector because its length now varies. One catch is that the radio lambdas change the option as soon as they are clicked, so cancelling the dialog would probably leave the in-memory option changed. I still need to check how cancel is handled and whether the snapshot should be restored there.

Tests should cover several cases. Opening the dialog with indi set checks only the INDI button and fills both edits. Picking an LX200 button sets the option to camera and leaves the letter intact. Saving "localhost" without a port shows the message, writes nothing and leaves the dialog open. Saving a valid host:port writes only the keys that changed and clears the current mount. Saving with nothing changed writes only the autosave format key.